When a database operation fails, the commands that catch the error can only see its number. They cannot tell whether the file is damaged, read-only, held by another program, on a full disk, missing, or hit an I/O failure, so they cannot give the user a fitting message. The same "Tessivo" error numbers and source are also redefined by hand in several places.

Today a db::Error carries a description, a number and a source, and nothing more. A caller that wants to know what happened to the file has to read the number itself. That number means two different things. For the database layer it is SQLite's extended result code. For the program's own failures it is a separate number such as 75 for path access, with "Tessivo" as the source. Several report writers and screens declare their own kErrPathAccess, and the source string is written out in several places. So a check on the raw number could mistake a program error numbered 13 for one of SQLite's codes.

I will add questions on Error (isDamage, isReadOnly, isBusy, isDiskFull, isCantOpen, isIoError). They mask the number to SQLite's primary code, but only when the source is the database layer's, so the program's own errors answer false to all of them. Damage covers both CORRUPT and NOTADB. Busy also covers LOCKED. I will also add one ProgramError helper and shared constants for the numbers, then switch the writers over to them. The test should produce real failures for each case: a text file opened as a database, a write through a read-only connection, a write while another connection holds an exclusive transaction, a tiny max_page_count, and a missing file. It should also throw a program error numbered 13 and check it answers no to every question, and check that ProgramError's source is "Tessivo".